Two test comments in this French test file are each spread over two lines: the one above TitreLongEnInfobulleEtRechercheSaisieDirecteEtEntree and the one above TexteVideListeToutChoisirSelonLaListeEtParTitreDArticle. They read wordily next to their neighbours. Each should say the same thing in a single tight line, so the tests stay easy to scan.

The comment above TitreLongEnInfobulleEtRechercheSaisieDirecteEtEntree takes two lines to say four things. The long title appears whole in the header's tip. Typing in the search window goes straight into the title criterion. Enter searches. A choice closes the window on its title. The comment above TexteVideListeToutChoisirSelonLaListeEtParTitreDArticle also runs to two lines. It says an empty text lists every title or article, and that an article is found by any part of its title, in any case, and listed with its title and issue. Both wrap only because of phrasing. I tighten each into one line and keep every claim the test checks: typing goes to the title, Enter searches, a choice closes, any case, with its issue.

I only drop words that repeat the test name or add nothing. That keeps each comment matched to what its test asserts. Test code and behaviour stay as they are, nothing else needs to change, and there is no new test to write.